A job file can set ROC options that the chosen method never uses. Examples are "clm", "seed", "replicates" or "lattice" when the method is not ipcw, and "span" or "span_round" when it is neither nne nor hz. These are accepted without a word today. The user should get one warning per such field, so a misplaced setting does not pass unnoticed.

Today parse_roc_options reads and validates every roc_options field whatever the method is. It then drops the ones the method has no use for without saying so. A user who sets "lattice" under km, or "span" under ipcw, believes it took effect. I don't want to refuse these fields, because a job that used to parse should still parse. So the parser keeps reading and checking them, and afterwards records a message for each field present that ro.method does not use. The message names the field through field(w, k), in the same terms the refusals use. The messages go into a new vector of strings, ignored, on Job. They are collected rather than printed in the parser, because printing belongs to the runner. There, runjob emits each one with sayline at SEV_WARNING after the fit notes, and the usage text needs a sentence saying these fields are ignored.

The rule is: clm, seed, replicates and lattice are ignored unless ROC_IPCW, and span and span_round unless ROC_NNE or ROC_HZ. Warnings come out in a fixed order, the ipcw-only fields first in that listed order, then the nne/hz ones. A test should pin that order for km, ipcw and nne. It should also check that a default job gives no warnings at all.